The float training step works only for the special series network, with its own inline copy of the library exponential. Other two-layer networks of plain logistic layers get the slow general step. I want every such shape to get a vectorized float step whose results match the general step bit for bit.

The exponential header's comment says its copy of the library's expf exists because the series network's training step (engine/SeriesStep.h) needs e^x for both hidden neurons at once, in two vector lanes. I am dropping that step. TNeuralNet will instead choose a float step kernel per two-layer shape, next to the fused pass and with the same check on the kernel set and exponential. Those kernels live in engine/Kernels.h beside the layer kernels and fused passes, and all of them evaluate the exponential for several neurons in vector lanes. The comment has to name all three users, or it points at a file that is going away. The algorithm and the note about the FMA and non-FMA builds stay as they are.

The source files also drop IsPlainLogistic, IsSeriesNet and the SeriesStep include. The kernel-choice code leaves the network's file, probably for the kernels' own. Tests should pin down that each float step matches TrainFloatGeneral bit for bit under each kernel set and exponential kind.